The render tool keeps its own descriptions of the eight settings: option names, units, scale factors and short names. These duplicate the plug-in's parameter table and can drift from it. The tool's option parsing, defaults, range warnings and printed values should all come from the plug-in's single parameter description. That way the command line and the panel can't disagree.

Today the header declares its own defaultSettings, which fills values from parameterTable defaults. formatUserValue and userRange take a ControlOption, a tool-side record holding the option text, a unit string, a userScale (100 for dry/wet) and help text. On top of that, Settings.cpp keeps a separate controlName switch and a controlFor lookup. All of this restates facts the parameter table already carries, or should carry: option, shortName, displayScale, unit, lowest and highest. Keeping both is the drift risk I want gone.

I'll take the plug-in's defaultSettings through a using-declaration rather than keep a copy. I'll change both formatters to take a ParameterInfo and convert physical values through displayValueOf and unitText, so the numbers match what the panel prints. Callers in the state-file check and in Options have to follow, and the ControlOption table goes away. Tests should pin down three things: the dry/wet range still reads in percent, an out-of-range state value still produces the warning with the short name, and an option such as --drywet still parses.